libcliploop-client.so exports more than its public header describes. Nothing in the header says which symbols make up the library's interface, so whatever the build exposes by default ends up exported, including the private constructor of FrameClient that takes the library's internal connection type. The exported surface should be exactly what the header offers: listFrameServers, Frame, FrameClient and hostTimeNow. Anything that deals in the library's internal types should stay inside, so the library's ABI is deliberate and small.

Today the declarations in this header carry no visibility annotation. What the shared object exports therefore depends on the compiler's default visibility, and nothing states which symbols form the API. I want to mark the public parts with visibility("default"), so they stay exported even when the library is built with hidden visibility as the default. Those parts are the free functions listFrameServers and hostTimeNow and the classes Frame and FrameClient. Marking the whole class, rather than every method, also covers the move operations, destructors and class-level entities such as the vtable and type info. The private FrameClient constructor takes std::shared_ptr<detail::Connection>, and detail::Connection is only forward-declared here. Nothing outside the library can call that constructor, so I mark it hidden, overriding the class-level default. I define the two attributes as macros so the intent reads at each use.

This only pays off if the library target is actually compiled with hidden default visibility. That probably means a build-file change, which still needs checking. The attributes are GCC/Clang syntax, which is fine for this Linux-only socket code. A test should inspect the library's dynamic symbol table. It should pin down that the listed API symbols are present, and that neither the connection-taking constructor nor any detail:: symbol appears. A client built against the header should still link and run.